The device-side code is split across several namespaces (models, orv, and proto for the wheel, led for the LED layouts), and the tools built on it have to qualify names from all of them. The wanted outcome is one namespace for everything about the device, with the LED layout code under its own clearly named namespace. Every tool, including this demo, has to keep building and behaving exactly as before.

This demo program looks up model profiles through models::matchingProfiles and models::profiles. It uses them to pick which inputs have placed indicators and to warn when a typed name matches no known model. It also lists the known model strings on stderr before showing the wheel as an unknown one. The profile table and the device singleton now live in the device namespace, so the models:: qualifiers here no longer resolve. The program stops compiling, even though nothing about its behaviour should change.

The fix here is purely the qualifier swap: device::Profile and device::matchingProfiles / device::profiles in placedInputs and in the unknown-model check in main. I am not adding a namespace alias or a using-declaration to keep the old name alive. That would leave two spellings in the codebase, and the rename is meant to get rid of exactly that. The upper-casing of the name, the stderr message text and sim::plug stay as they are. Other users (the benches, the screenshot studio, MainWindow's forward declarations) need the same treatment. A build of every target is the real test. A quick run of the demo with an unknown name should still print the known-model list and fall back to an unknown wheel.